The phase-slip check in the Kelvin function series picks how to measure each slip with a data-dependent branch: one case where the exact cos(n pi/4) or sin(n pi/4) is 0, one where it is ±1, and one where it is ±sqrt(1/2). Since n mod 8 changes from call to call, that branch is hard to predict and costs time on a hot path. I want the slip computed without branching on n mod 8. The results must stay the same as today, bit for bit, in every rounding mode, so the accuracy comparisons that use them behave exactly as before.

Today `phaseSlip` looks up the exact cosine and sine for n mod 8 in two small local arrays built from `kRootHalfDouble`. It picks `first`, `next` and `after` according to ber or bei, and calls `relativeSlip` for the first factor and the first per-pass factor. `relativeSlip` returns 1.0 when the exact value is 0. Otherwise it returns the absolute difference times 1 when the exact value is ±1, or times 1.4142135623730951 when it is ±sqrt(1/2). Those two comparisons depend on n mod 8, which varies between calls, so the branches mispredict.

Which measure applies is fixed by the position in the table, so I can store it next to each exact value. I'll make each entry carry its value, a scale and an additive term: scale 1 and term 0 for ±1, scale sqrt 2 and term 0 for the diagonals, scale 0 and term 1 for the zeros. The slip then becomes a single product and sum with no choice at all. I'll build the two eight-entry tables as namespace-scope constexpr data with small constexpr helpers, so the root constants and the table sit together. The alternative of keeping plain double tables and computing the scale from the value with selects would still compare against the value, and the compiler might turn that back into branches. Storing the measure makes it a plain load.

The point I need to check is that the new form gives the same bits as the old choice. For ±1 and the diagonals, the old value was `fabs(d) * k`, and the new one is that same product plus 0. `fabs` makes the product non-negative, so adding +0 changes nothing, even when rounding downward. For zeros, `fabs(d) * 0` is +0 for any finite d, and +0 + 1 is exactly 1. A non-finite difference would now give NaN rather than 1. The computed phases are presumably finite, but I should confirm that upstream; I'll state the finiteness assumption in the comment rather than guard it. The signs of the stored values only matter for `first`, `next` and `after`. For the ber `next` slip I can pass the entry for s while comparing against -s, because scale and term do not depend on sign. `next` and `after` keep their negations on the value, so -0.0 for a zero entry comes out as before.

`kRootHalfDouble` keeps its value and moves below the new struct so the tables can use it. I'll add `kRootTwo` for the literal that was inlined in `relativeSlip`. `relativeSlip` gains a third parameter. I should search for any other caller of it in this file and update it, or it won't compile. The `PhaseSlip` struct and its fields stay as they are, so callers of `phaseSlip` are unaffected.

A test should compare the new slips with the old formula for every n mod 8, for both ber and bei, using computed phases that are exact, slightly off, and off by larger amounts. It should also cover zero entries, checking that the slip is exactly 1.0. Running those comparisons under each rounding mode would pin down the bit-for-bit claim. The returned `first`, `next` and `after` values, including the sign of zero, should also match the old ones.